Every program entry point and test harness has to remember to install two separate program-wide widget behaviours: the visible scrollbar thumb style and the wheel guard. Some tests install only one of them. Setup should be a single call that gives every window the same behaviour. The running program should also be able to report whether that behaviour is actually in effect.

Right now this entry point, like the main program and several test harnesses, calls visibleThumbStyle::installProgramWide() and then wheelGuard::installProgramWide() right after the QApplication is made. That makes each caller responsible for knowing every piece of shared widget behaviour. Some of them already drift: the spin box test installs only the wheel guard, and the timer/table test installs only the thumb style. Whenever a new behaviour is added, every harness has to be updated by hand.

I will put both behind one widgetBehaviour::installProgramWide() in a new widgetbehaviour.h. Every caller switches to that one call and include, and each keeps calling it before its first window. The partial tests then get the full set, so their expectations need a look. Both installs probably still need to run in their current order, which is thumb style first and then wheel guard. That order probably matters, because the style is set before any filter.

The same header can offer observe(), which TestControl can use for a "widgets" command. It reports whether the wheel changed an unfocused box, plus the grey values of the thumb and the track. A test should check that, after the single install, the wheel leaves an unfocused box unchanged and the thumb is still visibly distinct from the track.